The print path for the meal plan reaches straight into the plan window's tree view, its portions spin box and the print options dialog's copies spin box. That ties printing to how those windows are built. Printing should ask the windows for what it needs, so their widgets can become private and be changed without breaking printing or export.

Right now PrintMealPlan reads the font from window.VTMenus. It builds a TPlanSource by hand from Tree(), Painter(), PaintStyle() and the viewport width. It takes the portions from window.SENumPortions and the copy count from options.SENumCopies. The export path builds the same TPlanSource by hand too. The header of TMenuListDlg exposes the widgets and actions as public members, and I'm moving them out of the public interface. So every outside caller has to go through accessors instead. I'm adding TreeFont, PlanSource and NumPortions on the window, and PrintMealPlan uses those plus options.Copies().

PlanSource keeps the construction of the plan source inside the window, so print and export can't drift apart. It still takes the viewport width at call time, just as before. Behaviour should stay the same. The fallback to settings.FontSize when pointSize() is zero or less remains.

The print options dialog needs a Copies accessor, which I still have to check or add. A test should confirm that the printed plan uses the tree's font family, the current portion count and the chosen copy count.